Reading a long run of clusters into a freshly allocated buffer is slower than it needs to be. Every page of the destination faults separately the first time it is written. Large reads should avoid that per-page cost, and the bytes they return must stay exactly the same.

Right now `CMFTRecord::ReadClusters` loops until `n64Done` reaches `dwLength`. Each pass issues a `ReadFile` of at most one cluster into `pDest + n64Done`. The total it may write is `n64Cover`, which is `dwLength` rounded up to whole clusters. On a fresh, large buffer, the kernel takes a page fault for each new page as `ReadFile` first writes it, so long reads pay that cost thousands of times. I want to tell the platform ahead of time which range is about to be written, so it can populate the pages in one step.

Hinting the whole of `n64Cover` up front would commit the entire buffer at once. Instead I hint in windows of 1 MiB, never past `n64Cover`. I issue the next window each time `n64Done` catches up with what has been prepared. The range never goes beyond what the loop already writes.

The new `PrepareForWrite` goes in the shared header. The Linux version probably uses `madvise` with `MADV_POPULATE_WRITE` on whole pages only, and skips short ranges. The test double is a no-op.

A test should pin down that reads of various lengths, including ones that are not cluster-aligned, return identical data and lengths whether or not the hint does anything.